Numbers sometimes need to be written as plain decimal text, probably for stored page options such as rows, columns and cell image border. This should never use an exponent, show no trailing zeros and never print "-0". For example, 3 becomes "3", 2.5 becomes "2.5" and -0.25 becomes "-0.25".

The number helpers I have now either parse text into a whole qint32 (ToWhole) or format a value as a whole number rounded half away from zero (FormatWhole). Nothing formats a fractional value faithfully. QString::number with its default format switches to an exponent for large or tiny magnitudes and keeps only six significant digits, so it cannot give a plain decimal. Fixed 'f' with a fixed precision leaves trailing zeros. It also shows representation noise once the precision goes past what a double holds.

So I aim for fifteen significant digits. I find the count of digits before the point from floor(log10(|value|)) + 1, never less than 1, and treat zero on its own. I then use 'f' with 15 minus that count, clamped to 0..15. After that I strip trailing zeros, and then a bare point, but only when there is a point, so "100" stays "100". Rounding a tiny negative can leave "-0", which I map to "0". Values of 1e14 and up get no decimals, and even larger ones are still written out in full. Infinity and NaN would pass through log10, and I still need to check how callers treat them. std::max and std::clamp need <algorithm>. The header comment gives the contract. Tests should pin down 3, 2.5, -0.25, 0, -0.0, 0.1 with no trailing noise, a tiny negative that rounds to "0", and a large value with no exponent.